When the server's log-on answer of the GR_ID_210210 kind names an absurd number of players, such as 10,000, or more player entries than the answer actually carries, the client accepts it and goes on to build the table from it. Such an answer should instead be turned away. The log-on should fail with a clear message telling the player that the server's answer was faulty and to try again later. The refusal should also be recorded with its reason, so nothing is set up from contents that make no sense.

Right now `CGameConnection::Logon` trusts a GR_ID_210210 answer completely. It sets the log-on word to 0 or 1 depending on `IsLookOn()` and hands the answer to `OnLogonReply210210`. Nothing compares the player count in word 2 with `MAX_CHAIRS` or with the size of the answer. When the room has config 40 and this is not a look-on, the reply probably carries player entries starting at `STATE_BLOCK2_AT`. A count that is too large would then have those entries read past the data, or fill more seats than the table has.

I will check the answer before anything is changed. If the count is negative or above `MAX_CHAIRS`, I refuse it. I also refuse it if `STATE_BLOCK2_AT` plus the count times `ServerPlayerEntry::BYTES` is more than `answer.data.size()`. A refusal gets one line in `CRefusalLog` under GR_LOGON, and `Logon` returns false with a new "answer damaged" text. Checking here, instead of inside `OnLogonReply210210`, means a bad answer fails the log-on visibly and `SetLogonWord` is never called. The edge cases are these: an answer that ends before word 2 names no players and is accepted, and an exact fit is accepted. The check applies only under config 40 and not in look-on, because that is probably the only case where entries follow.

The refusal log also needs the same kind of checks on the scene side, for chairs and game-data length. A test should send an answer naming 10,000 players with config 40 set. It should check that `Logon` fails, that one refusal line is written, and that the log-on word, seats and player count stay as they were.